Screen reader users can meet parts of the spectrum window that have no accessible name. That is most likely once a sweep is drawn: the trace, the marker's slider and the stop note show no text of their own. Every part of the window should carry a name, and a test should keep it that way.

The spectrum dialog's tests check defaults and edit refusals, but nothing walks the accessibility tree. The logger's test used to have its own walker that listed visible controls without a name. Now a shared cvtest::NamelessNodes helper is used by the logger, the memory editor and the About box tests. I'll use the same helper here rather than write yet another walker, so every window is judged by one rule. Nameless parts are most likely to appear once something is drawn, so the test shows the dialog, clicks StartBtn and asserts that Sweep().state is 1 before it walks.

The message ids SpecTraceName, SpecMarkerName and SpecStopReasonName probably need to be set as accessible names in the spectrum dialog. That code still needs a look to confirm it. The test pins the outcome: NamelessNodes on the running dialog comes back empty, and any failure joins the offending nodes with "; " so they can be read.